A long batch conversion can be cut short when the computer goes to sleep partway through. When some files fail, the only report is message boxes. Those block, so an unattended run never really finishes. The converter should keep the machine awake while it works. At the end it should show, without blocking, the files that failed, each with its reason, plus a way to open the output folder.

The services header already has the converter's logic talk to the outside world through small interfaces: message boxes, dialogs, shell, power-off and the beep. The window implements them with Qt, and tests swap in fakes. Keeping the computer awake and listing failed files are two more of these outside effects, so they belong in two more interfaces rather than as direct calls from the logic. That keeps tests from taking a real inhibitor or opening a window. The sleep interface takes what, who and why, which is the shape a systemd-logind inhibitor needs. It returns false with an error when none can be taken, and the caller then carries on without it. Taking it a second time while held must still leave one held, and Release must do nothing when none is held. I forward both calls to an inhibitor member in the Qt services.

The failed-files report has to return at once. A modal dialog at the end of an unattended run would keep the run from ending. So TQtServices creates the dialog with WA_DeleteOnClose and calls show(), and its button opens the output folder. I only forward-declare TFailedFile so the header stays light. main also has to wire both services into the setup. Tests should pin down that a run takes the inhibitor and later releases it, and that it hands the failed files with their reasons to the report service and does not block on it.